The on-screen story test runs the eye-catch between the introduction and chapter two only as a screen that ends by itself, because the test predates the eye-catch's wait. Now that the eye-catch waits for the reader, the test has to cover it as it really plays: the reader ends it with the advance input partway through its reveal, and the run goes on into chapter two. The test should check the eye-catch's state across that abort. It should also move the later frames and input times so that chapter two, the flash and the shake are still checked on the right frames.

Today the test's header says the choice and the eye-catch both go on by themselves until their screens exist. The frame constants reflect that: chapter two starts at kJumped = 554, right after the advance at 552 that ends the introduction's last line. The flash is at 773, the shake at 775 and 779, and the run stops at 790. The input table ends with advances at 654, 697, 737 and 772. Once the eye-catch begins to wait, nothing in that table releases it, so every later frame number is wrong.

My plan is to let the run hit the eye-catch at 554 and end it with an advance partway through its reveal, at frame 600. I name both frames, kEyeCatchStart and kEyeCatchAborted, so the input table and the assertions share them. Aborting during the reveal, rather than waiting for the picture to sit fully shown, tests the harder path: the advance has to cut the reveal short and move to the ending state on that same frame. With the virtual clock, the frame the abort lands on is fixed, so 600 can be pinned exactly. The first frame of chapter two then becomes 601.

Everything after that shifts by 47 frames. kFlash goes to 820, kShakeDown to 822, kShakeUp to 826 and kLastFrame to 837. The later advances become 701, 744, 784 and 819. The last of those stays one frame before the flash, as 772 was before 773. That makes one more advance than before, which matches the extra input the eye-catch now takes. The checks on the backlog and on the frames before 552 stay as they are, since nothing earlier changes.

The test should pin the eye-catch's reported state, the "eyecatch" field in the run's per-frame lines. It should be 1 on its first frame and 2 on the frame before the abort, which shows the picture is still being revealed. On the abort frame it should be 6, showing the advance ended it. I take these numbers as the engine's state codes; I still need to check them against the eye-catch's state list, so that 2 really means revealing and 6 really means ending. The existing checks on kJumped - 1 then confirm that the scenario is still the introduction's file, the window is gone and the backlog holds 8 entries, all at the new frame.

I also update the header comment. The choice still goes on by itself until its screen exists, but the eye-catch is now ended by the advance input halfway through its reveal, and the comment should say so.